Three places each decide an image file's format from its extension in their own way: the command line's format guess, the window's drag-and-drop/command-line loading, and the CD image dialog's check. They can drift apart, so a file may be accepted in one place and refused in another. All of them should read extensions the same way, case-insensitively, so imgmgr behaves consistently wherever a file comes in.

Right now ChooseFormat keeps an extension string on every TransferFormat row. It lowercases std::filesystem::path(file).extension() and compares that against the stored extension. The window's LoadButtonFor uses QFileInfo suffix instead. CdFormatOfFile does a find_last_of("./") of its own. That makes three readings and three tables of extensions to keep in step. I'm adding one function beside CdFormatOfFile, FormatOfFile, that returns an optional ImageFormat. It builds the extension from the filesystem path, lowercases it, and matches it against DefaultExtensionOf(format) with the star skipped, so it uses the extensions that table already holds rather than a new list. ChooseFormat then maps that format to its kFormats row by the format field. The extension member and the algorithm, cctype and filesystem includes go away here, and the header comment changes to match. The window's LoadButtonFor switches on KindOf, and CdFormatOfFile becomes a thin wrapper that still falls back to Rur.

The edge cases a test should pin down are these. Case is ignored, as with X.ISO and x.Cue. A dot in a directory name like /a.iso/x is not an extension. A double suffix like x.rur.gz does not match. A bare name "rur" gives nothing, and so does an unknown .bin. When nothing matches, ChooseFormat keeps its current error message asking for --format.